When the pointer moves onto a toolbar button and the user clicks at once, the bar's menu or pop-out opens before the tooltip's delay has run out. The tip then appears anyway and sits on top of the open menu, even though the bar's tip is supposed to be held down while a menu is up. A tip that is already showing when the menu opens goes down and stays down, but a tip still waiting on its delay does not. The tip should stay hidden in both cases. Once the menu closes, the buttons' tips must come back with their normal texts.

Today BarTipOff does three things. It asks the toolbar for its tooltip control with TB_GETTOOLTIPS, sends TTM_ACTIVATE FALSE and TTM_POP, and reactivates the tip in its destructor. That covers a tip that is already visible. It does not cover one whose initial delay has started, because deactivating the control does not cancel a delay that is already running. The timer fires while the menu's own message loop runs, and the tip comes up over the menu.

Every other lever I can think of sits at the timer or message level: swallowing the show notification, or subclassing the tip. Both are fragile and depend on what the common control does inside. A tooltip with empty text never shows, so a simpler route is to blank the texts. On construction I enumerate the tools with TTM_ENUMTOOLS and note each tool's hwnd, id, hinst and text. Only then do I deactivate, pop, and set every tool's text to "" with TTM_UPDATETIPTEXTA. The destructor puts the texts back and reactivates.

Restoring the text has three cases. The text can be LPSTR_TEXTCALLBACKA, a string resource id (IS_INTRESOURCE together with the module handle), or a string the control copied into my buffer. For the last case I keep a copy in a std::string in the held record, because the local buffer does not outlive the loop. The texts must be captured before anything else changes, or I would save the blanks. The destructor must check IsWindow, since the bar and its tip may be destroyed while the guard is alive. The header needs string and vector, and the implementation needs utility for the move.

The test should cover the real race. First, move the pointer off the buttons, out at x 290 past the buttons at the bar's left end, and wait for the tip to go down. Then relay a move onto the button and open the guard at once, before the delay has run. The tip must not show within 600 ms. After the guard is gone, leaving and re-entering the button must bring the tip back, and its text must equal the text captured earlier, so the restore is checked and not just the hiding.